Several X11 test suites, the world clocks tests and the minimize tests among them, each repeat the same boilerplate that starts a window manager on $DISPLAY for the whole suite. Two ringing/stopwatch tests also repeat the same stacking-order parser. This duplication should be shared so new X11 tests stay short and consistent.

Right now WorldClocksOnX11 derives from ::testing::Test. It has a static SetUpTestSuite that creates a WindowManager and calls Start(qgetenv("DISPLAY")), then asserts that the returned error is empty. TearDownTestSuite resets the manager, which is held as a static inline unique_ptr. MinimizeOnX11 has the same code. Copying it means any fix, such as a better error message, has to be made in every suite.

I'll move this into a shared support fixture, WindowManagerSuite, in its own header. Each suite then becomes an empty struct deriving from it. Because the fixtures stay named types, TEST_F still works. Gtest runs the base class's static suite hooks for every derived suite. The static member probably gets one instance for all suites rather than one per suite. Since teardown resets it, suites that run one after another should still start clean. That is worth checking. The Stacking() helpers in the ringing and stopwatch tests are identical too, so they become a single StackingOrder() next to RunXTool. Their call sites need updating. The existing tests already cover the behaviour.